The test sources do not follow one consistent formatting style. Long expressions wrap with the operator sometimes at the end of a line and sometimes at the start. Argument and initializer lists break at arbitrary points, and hand-aligned tables drift out of alignment. As a result, every edit to the hostile-input test file and its neighbours risks unrelated whitespace churn, and reviews get noisy. I want these files brought into line with the project's automatic formatting rules, and I want them to stay stable under the formatter afterwards. No test may change what it builds, feeds in or checks.

In this file, timeLineSettings and hugeClaimPng build their strings with long chains of `+`, and the operator sits at the end of each line with the continuation aligned under the first operand. The cases.push_back calls in hostileCases wrap their brace initializers wherever the line happened to run out. Several lambdas, such as the atlas and icon truncation ones, are spread over three lines even though their bodies are a single statement. Other test files show the same drift: a hand-aligned table of number-parsing cases, a set of known setting keys, and a long command string. None of this is a bug. The cost is that running the formatter over the code would rewrite all of it, which is exactly the churn I want to stop.

The fix is to accept the formatter's output wholesale rather than hand-tune individual spots. In practice that means putting binary operators at the start of continuation lines, filling lines up to the column limit before breaking, and letting a short lambda stay on one line. Where some initializer lists are too long, it breaks right after `push_back(` and the whole brace list moves to the next line. Some tables of struct literals get aligned into columns by the tool itself, and others are put one entry per line. I could keep the old style by teaching the formatter to imitate it, but the old style was never consistent, so nothing coherent exists to imitate.

I need to be most careful where formatting touches meaning. nulEntries is built from two adjacent string literals, with the break right after the `\0` escape, and its length is taken with `sizeof nulEntries - 1`. The formatter moves the second piece, "99\n", onto its own line. That is harmless as long as the pieces stay separate literals, because adjacent literals concatenate to the same bytes. In the parsing tests elsewhere, the same applies to a byte-order mark spelled with `\xBF` followed by a separate "24" literal. Joining those two would turn the hex escape into a different character, and the formatter keeps them apart. The `std::string("5\0" "9", 3)` call is also split across lines, but its explicit length of 3 is untouched.

Everything else is whitespace and line breaks inside expressions whose tokens stay in the same order. The case names, settings contents, expected Outcome and Picture values, and band coordinates such as bandWith(0, 10, 24, 24) and bandWith(40, 10, 24, 12) all remain identical. The comments about NUL bytes, the byte-order mark and the truncated icon stay where they are.

The neighbouring test files are part of the same sweep, so their tables and long calls get the same treatment at the same time. Doing them together means the formatter is a no-op everywhere afterwards. I should probably also check whether any non-test sources are affected by the same rules and reformat them in one pass, so that no stragglers remain.

For verification, no new test is needed, because behaviour must not move. The existing hostile-input cases, the glyph and margin parsing tables, the asset checks and the app-run tests should all build and pass unchanged. A second formatter run over these files should produce no differences, which pins down that the style is now stable.